The error layer still carries a conversion from SMB errors to database errors, while the SMB and local reading code is being consolidated around shared helpers. I want that stray conversion gone so error mapping lives in one place and doesn't quietly drift.

Today `TomekeepDbError::from(smb::SmbError)` maps each SMB kind onto a database error. AuthFailed, NotFound and Unreachable go to their namesakes, but with an empty location even though `has_location()` treats exactly those kinds as located. SharingViolation becomes unreachable with a "sharing violation: " prefix. Message passes through, and Io becomes unreadable with an "io: " prefix. Anything else falls back to unreachable. Elsewhere, the sync code now asks `download_book_bytes` for a book and no longer matches the "empty file" text, and source reading goes through the shared files helpers. I expect this conversion has no caller left, but I still need to grep for it before deleting.

I'd rather delete it than keep it "just in case". An unused mapping that drops the location and invents prefixes invites a later caller to pick it up and lose information. The declaration in the header has to go as well. Any remaining SMB path that turns an SmbError into a database error needs a look, so its mapping, and whether it keeps the location, is decided where the location is known. The build itself shows whether any caller remains. Existing tests on SMB database-read failures should still pin down the kinds and texts users see.